LaunchArguments can only be built from a raw argc/argv pair. That ties it to the C entry point and to POSIX calls such as chdir and strerror, and it forces its tests to fake mutable char pointer arrays. It should accept the process's words as ordinary strings instead. Callers and tests then need no pointer bookkeeping.

Today LaunchArguments(int argc, char** argv) detects the platform launch by running strncmp on argv[1] against "-psn". If that matches, it keeps only the program name. Otherwise it copies all the words, then builds its own pointer array for SDL_main. The test fixture has to keep a storage vector and a pointers vector alive just to hand it a char** array. I want the constructor to take a const vector of strings with the program name first, and to make it explicit. The check becomes a compare of the first four characters of the second word, applied only when there are at least two words. The kept words are assigned from the front. The entry point converts argc/argv once through CommandLine::words, and setupWorkingDirectory goes through WorkingDirectory::enter instead of chdir.

In the fixture, launch then only constructs the object from the words. It can be static, and the storage and pointer members go away. Tests should still confirm that a "-psn…" second word leaves only the program name, that a single-word launch works, and that argv() still ends in a null pointer.